Several source files in the Pelorn watch app each define their own small private helper that looks up a localized string in the app's gettext text domain. These helpers go by different names (`Translate`, `Tr`) and return different types. The copies are redundant and easy to let drift apart, for example by pointing at another domain. I want one shared way for the app to fetch a translated string by its ID. Every view, popup and card should use it. Behaviour must stay the same: identical IDs, identical domain, and text that still refreshes after a language change.

Right now this view file has an anonymous-scope `Translate(const char*)` that returns `std::string` built from `dgettext(PELORN_TEXT_DOMAIN, id)`. `MobileLocationView` uses it for the unavailable-address fallback in `DrawMapAddress` and `ShowLastSeen`, for the Bluetooth legal-notice popup request in `OnTurnOnLocationAccepted`, and for every case in `SetPopupTexts`.

The same body appears in other files under other names. `PopupManager` has a `Tr` in an anonymous namespace returning `std::string`. `LostContactCard` has another `Tr` returning `std::string`. `PelornView` has a `Translate` that returns `const char*`. Nothing is broken today, but there are four copies of one lookup, and they disagree on return type. If someone edits one, say by changing the domain, the others silently won't follow.

I'll add a single `Translated(const char* id)` helper next to the other shared code that all of these files already reach. I'll delete every local copy and switch each call site over.

The return type is the main decision. `PelornView` passes the result straight into C APIs such as `elm_access_info_set`, `efl_access_object_i18n_name_set` and `eext_more_option_item_part_text_set`. Those need a `const char*`, so returning `std::string` would force `.c_str()` at each of those calls. Returning `const char*` works everywhere else too:
- assigning to `text`, `address`, `mTitle` or `mWay` converts implicitly;
- `Replace` takes its text by value as `std::string`;
- the ternary in `LostContactCard::Draw` mixes a `const char*` with the `std::string` from `Replace`, which resolves to `std::string`.

The pointer `dgettext` returns belongs to the loaded catalog. When no translation exists it returns the ID itself, so it is never null. Callers that store the text already copy it into a string. I still need to check what `SetContentStringID`, `SetTitleStringID`, `SetButton1StringID` and `RequestBTConnectionUserDefinedPopup` take. If they take `std::string` or `const char*`, the change is transparent.

I'm picking a new name rather than reusing `Translate` or `Tr`. Those names are declared file-locally in several places. A new name means a leftover local copy in a file I haven't touched yet can't shadow the shared one or cause an ambiguous call. Any remaining old name will stand out on a grep.

The helper must do the lookup on every call and never cache. `PelornView::Resume` re-sets the more-option label and calls `UpdatePopupTexts` so that text follows a language change. A static cache inside the helper would freeze the first locale.

I'll keep every string ID exactly as it is. A few very long literals need re-wrapping for line length. Adjacent literals concatenate, so for example the legal-notices popup ID keeps its exact text, but I'll double-check those joins for a dropped underscore.

Each file must include wherever `Translated` lives. I need to grep the project for other `dgettext(PELORN_TEXT_DOMAIN` call sites that I should fold in too. I also need to confirm the removed helpers had no other callers in their files, such as the later part of `LostContactCard::GetSpokenText` and the rest of `PelornView::OnBasicPopupClosed`.

A test should pin down two things. First, `Translated` returns the ID unchanged when there is no catalog entry, and the catalog text when there is one. Second, the helper actually uses `PELORN_TEXT_DOMAIN`. A rendering check on a couple of popups and on the unavailable-address fallback, before and after switching the locale, would confirm that refresh still works.